Each end-to-end test file keeps its own copies of the same small file helpers: reading a whole file into a string and writing text to a file. They go by different names (ReadAll in some files, ReadFile in others), and some differ in small ways, such as whether a failed write is reported. The script end-to-end test is one of these. It should use the shared file-reading helper the other end-to-end tests use, with no private copy. Its test code should also sit in its own named namespace, so its helpers cannot collide with same-named helpers in other test files.

The script end-to-end test defines two private file helpers inside an anonymous namespace. ReadAll opens a path in binary mode and returns its whole contents. WriteFile writes text and returns whether the flush succeeded. The test reads the entry log, the saved log, the MONITOR rows file, the typed Quick Script and the Quick Script's log through ReadAll, and then checks for substrings or exact contents. The line splitting in LineWith stays local, because only this test needs it.

The same read helper exists, nearly word for word, in the clone, Caldrin and hub-window tests. Those are being moved to a shared ReadFile, along with shared step helpers such as WriteFile, WriteLines, StartCloneTool and ArtefactPath. That leaves this file as the odd one out, and its ReadAll name differs from the shared ReadFile. I will drop both local helpers and the fstream and iterator includes they needed, and call ReadFile at every read site. The binary-mode, whole-file behaviour is the same, so the expected text, including the "\r\n" line endings in the saved log and the Quick Script file, still compares exactly. ReadFile must be reachable from this file's includes. It may come through tests/support/rig.h or the new steps header. I still need to check which one, and add the include if it is missing. If the local WriteFile still has a caller anywhere in this file, that caller needs the shared WriteFile instead.

I could keep ReadAll as a thin alias, but that keeps two names for one operation, which is the confusion this is meant to remove. I will also wrap the whole file in a named namespace, script_e2e, around the anonymous one. The other end-to-end files are doing the same with clone_e2e, caldrin_e2e and hub_window_e2e. The likely reason is that these test sources may end up compiled together, and then each file's anonymous-namespace helpers and constants would share one scope and clash. A named outer namespace per file keeps them apart. The using-directive for qx::rig sits inside it, so unqualified ReadFile still resolves to the shared helper rather than to something in the wrapper.

One edge case matters. When a file is missing, the old ReadAll returned an empty string, and the shared ReadFile should do the same. Otherwise the find and EXPECT_EQ checks would turn into crashes instead of clear failures that print the file's contents. It is worth confirming that the shared helper opens in binary mode, since the CRLF assertions depend on that.

No new test is needed. The existing ScriptEntryQuickScriptAndOnlyOneScriptAgainstASimulatedDimmer test should build and pass unchanged, with the same dimmer levels (200 on channel 1, 50 on channel 3), the same log lines and the same exact Quick Script text. That is the check that the swap changed nothing.